Testing what happens when a relay connects but never answers is slow, because the sender waits out its full timeouts. Testers need a way to set the VELSEND_TIMEOUT_MS environment variable so every wait becomes short and such cases finish quickly. Normal command-line use must stay unchanged.

Today the no-argument SendFromCommandLine just forwards SwitchTable() to the overload that also takes an SLineTimeouts pointer. It passes no pointer, so the line socket and the SMTP client probably fall back to their built-in waits. The one-argument ReadReply sets a read deadline from Timeouts(). Against a silent peer, a test has to sit through every one of those waits. The overload already accepts timeouts, so the hook is there. I only need a way to fill it from outside. I'm using an environment variable read in the no-argument entry point rather than a new switch. That keeps the test aid out of the user-facing switch table and away from anyone who doesn't set it on purpose.

Parsing has to be strict. A value is used only if strtol consumes the whole string and the result is positive. An empty, non-numeric, partly numeric, zero or negative value quietly falls back to the normal path. Every wait becomes N, except the final reply, which gets 2N. Since 2N must fit in an int, I clamp N to INT_MAX / 2 before building the struct. Tests should check three things: a silent relay fails promptly when the variable is set, malformed values behave exactly like the unset case, and a huge value doesn't overflow.